The arena harness, which plays engine stages against each other from openings, reaches straight into the board model's public fields. It writes the cells, turn and score array itself, recounts pieces by hand in the constructor, and reads the turn, the match-over flag and the score. This duplicates bookkeeping that belongs to the board and the match flow, and it breaks as soon as the board stops exposing that state. The arena should set up a position, ask whose move it is, tell when the game is over, and read the final counts, all through the match and board interfaces. Its game results must not change.

Right now the arena's constructor copies an opening's cells and side to move into board_.Board and board_.Turn. It zeroes board_.Score and walks all 64 squares to count each colour. Play then reads board_.Turn and passes board_.Board to LegalMoves and ChoiceOf. Over reads board_.MatchOver, and the two result hooks copy board_.Score into a three-slot array indexed by colour. StartingPosition calls board.NewBoard() and returns board.Board with board.Turn.

The underlying change is that BoardModel is being narrowed. It keeps only its cells and counts, privately, behind Position() and Counts(). Turn, busy, match-over and the opponent's name move into MatchFlow. So every field the arena touches goes away, and the arena has to use the new owners. For setup I'll call match_.SetPosition(opening.cells, opening.to_move). MatchFlow passes the cells to the board, which shows and counts them, and it records whose turn it is. That removes my hand-written counting loop, and the count now lives in one place. I could set the board's position and find another way to set the turn, but then the turn would sit outside the flow that drives passes and game end. Going through the flow keeps both consistent.

Play reads the colour from match_.ToMove() and the cells from board_.Position(). Over becomes match_.MatchDecided(). The result hooks store board_.Counts() as a PieceCounts, and Score returns final_counts_.Of(colour) as an int. The return type changes from Int, so callers comparing scores may need a look. StartingPosition now has to pass a name to NewBoard, and an empty string is fine for a tool. It returns kPlayer as the side to move, since NewBoard no longer sets a turn, and MatchFlow::ClearBoard probably starts new matches with kPlayer too. I should confirm that is the real opening side.

Tests should pin three things. A position from an opening yields the same piece counts the old loop gave. Turn order and passes through MatchFlow still match the previous behaviour. Final scores are the counts at the moment ShowGameOver or ShowWinPicture runs, before the flow resets the board.